Parts of the source no longer match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and in places include order and comment alignment drift. In this file, the key-zone comparison in `RefreshKeyZones` and the key-name caption in `FixedValueCaption` are affected. I want the code brought back in line with the formatter's output, with no change in behaviour, so reviews show only real edits.

In `RefreshKeyZones`, the `unchanged` test is a size check plus a nested `std::equal` with a lambda that compares each `TSameInfos` pair by `Frame`, `Bit` and `Width`. Its lines are laid out by hand and do not match how the formatter would break them. In `FixedValueCaption`, the `base::Concat` call that builds the translated key name from `record_.Keys[...]` and `language_.LanguageNo()` is split awkwardly and runs too long. Neither has a logic problem. The issue is that the layout is not what the formatter produces, so any later run of the formatter over this file would mix style noise into a real change.

I would rather run the project's formatter over the affected files than hand-wrap them, because the result is then reproducible and stays consistent with the other files touched in the same pass. Those include reordered Qt includes, a realigned trailing comment and long conditions split across lines. The one thing to guard is that the reflow changes only whitespace and line breaks. The `static_cast`, the four-iterator `std::equal` form and the Chinese gap logic must all stay intact. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing left to fix.